When the player file cannot be written, for example because the disk is full or a damaged file cannot be moved aside, the game says nothing about it. It only writes a log line, so the player keeps playing and loses progress without knowing. The main menu should tell the player once that saving is failing. It should stay quiet while saves keep failing, and tell the player once more when a save works again. It should never pop up over gameplay or other dialogs.

Today the menu has its quit box and other dialogs but no way to report save trouble. The settings store logs failures and, when a damaged file cannot be moved aside, blocks saves, but nothing reaches the screen. I plan to have the store keep a one-shot notice that the GUI takes: failing, working again, or none. The store keeps the "already told" state, so the GUI only reads the notice. I'll add a CMessageBox in OK mode to CGui, created in init() and deleted in the destructor. The two texts come from locale ids 90 and 91, "Not saved" and "Saved again".

Timing is the edge case. The notice must not be taken while the comics or a level is showing, or while another dialog is current, pending or has queued calls. If it were taken then, the box would be lost or would stack on top of something else. So tellSaveState returns early unless the main menu is the current dialog and nothing is pending or queued. Only then does it take the notice. A notice taken in that state is not dropped. Where tellSaveState is called from still needs a look, probably each frame or on menu entry.

A test should fail saves through file ops that report ENOSPC, and check that no box appears over the comics. It should check that "Not saved" appears once the menu is up and that a second failing save shows nothing. It should then check that "Saved again" appears after ops are restored.